On the command line, `--preview S:E` works only right before `--amplify` or a filter. Any other effect gets the error "--preview S:E must come right before --amplify or a filter". Users want to hear normalize, fade in, fade out, normalize loudness, trim silence and denoise on a short range before applying them, the same way they already can with amplify. The usage text and the error message should name every effect that can be previewed, so people don't have to guess which ones work.

Right now `ParseCliOptions` attaches a pending preview to the next step through the `claimPreview` lambda. It rejects the step unless its kind is `kAmplify` or `kFilter`, and then it copies the start and end, ordered with min/max. The runner and `TPreviewEffect` are gaining kinds for normalize, both fades, loudness, trim and denoise, and each of those cases in the runner will now route to `Preview` when `s.preview` is set. The parser is the last place that still refuses them.

I'll turn the two-way comparison into a small static array of the previewable kinds and check it with `std::find`, which means including `<algorithm>`. A list is easier to keep in step with the runner's switch than a long chain of `&&` comparisons. Kinds not in the list, such as `kSilence` and the other edits, still fail and set the error. The ordering of S and E and the behaviour when no step follows the preview stay the same.

The message text has to change in two places. One is `previewError`, which should list `--amplify`, `--normalize`, `--fade-in`, `--fade-out`, `--normalize-loudness`, `--trim-silence`, `--denoise` or a filter. The other is the `--preview` line in `CliUsage`, which grows a second line so the wrapped columns still line up. Tests should cover three things: each of the eight kinds accepts a preceding `--preview` and gets `preview` set with ordered bounds, a non-effect step such as silence still produces the new error, and a reversed range like `E:S` is normalized.